The SMTP client sends the user's password on a plain connection without complaint, and when STARTTLS is asked for but the server does not offer it, the client still sends STARTTLS and leans on the server's reply. Credentials should never cross an unencrypted channel unless the user explicitly allowed plain for that server. A STARTTLS connection to a server that does not offer it should fail as "TLS required", with nothing else sent in clear. Separately, a wait on a thread that is asked to stop should end promptly as cancelled instead of spinning until its timeout.

Today `login()` on a `TcpConnection` sends `AUTH PLAIN` with the encoded password as soon as it is asked. The `login` test and most rows of `oneSignalPerFailure` rely on that, since they run over a plain channel. For a `TlsConnection`, some of the existing STARTTLS tests use a plain `greeted()` EHLO reply that does not list STARTTLS, yet they still expect the client to send `C: STARTTLS`. So the client probably sends it whether or not the server advertises it. I want both to change. A login on an unencrypted channel is refused with `TlsRequired` unless the caller has allowed plain for that server. A `TlsConnection` whose server does not offer STARTTLS fails at the `StartingTls` stage with `TlsRequired` and sends nothing more.

I keep the allowance as a per-client opt-in that is off by default, next to `setStartTlsWhenOffered`. The decision to allow plain belongs to whoever knows the user's server settings, probably the session code, which still needs a look so it passes the flag through. I do not tie the refusal to the connection type. A plain connection that was upgraded through "STARTTLS when offered" is encrypted by the time it logs in, so the check should use the actual encryption state, which `isEncrypted()` reports.

The tests follow from this. The `login` rows and the login and send rows of `oneSignalPerFailure` move to implicit TLS through `routeTo(peer->port(), TestHost, 465)` and `SslConnection`, so they still test what they were about and not the new refusal. Every STARTTLS script now advertises the extension with a proper multi-line reply, `250-smtp.test.local\r\n250 STARTTLS`. `nestedCallDuringAWaitIsRefused` stays on plain TCP, so it allows plain login explicitly.

The new `noPasswordOnPlainChannel` test has three rows against a server that offers AUTH but not STARTTLS. On plain, with or without upgrade-when-offered, the login fails at `LoggingIn` and the message mentions "login to". With STARTTLS asked for, `connectToHost()` fails at `StartingTls` and the message mentions "STARTTLS". In every row the peer must have received only the EHLO, plus a QUIT where the client connected. That last check is what proves the password never went out.

The second problem is in `waitFor`. It runs a local `QEventLoop` and relies on a `QTimer` to set `timedOut`. When the thread has been told to quit, or the application is quitting, each `exec()` returns at once. The timer never gets to fire, so the while loop spins with no bound. I am replacing the flag with a `QDeadlineTimer` that is checked on every wake-up and reset on `bytesWritten` as the timer was. The loop should also end when the current thread is asked to stop. That check probably covers `isInterruptionRequested()` and the local loop returning because of a quit. It sets `m_stopped`, which `failTimeout` and `handshakeFailed` turn into `Cancelled` with `stoppedText()`. `m_stopped` is cleared at the start of each wait so a later result is not wrongly reported as cancelled. The header comment should explain why a thread that runs no event loop of its own still behaves.

`waitEndsWhenItsThreadStops` pins both timings against a server that greets and then holds. In one row `quit()` is called inside the thread before the connect. In the other, `requestInterruption()` and `quit()` come once the peer has accepted and the thread is visibly still waiting. The response timeout is one minute, so only the stop can end it. The thread must finish within five seconds with `Cancelled` and a message containing "stopping". If it does not, the test releases the thread and fails rather than hanging.